Two gaps exist in the window's database commands. Check Database looks only at the working database and ignores the header, even though that header is written to the file as it stands and Open or a transfer would refuse it. Export can also be pointed at the open database file, under its own name or through another name such as a link, and that replaces the database with its export. The check should list header problems the way `quelmar-cli check` does. An export onto the open file should be refused with a message, and the file left untouched.

OnCheckDatabase builds its dialog from dbcheck::CheckDatabase(doc.Working(), doc.GetDbType()), so a wrong header sum never appears in the list. I'll switch it to dbcheck::CheckDocument and pass doc.Header().Bytes() along with the working database and type. The dialog keeps the same Problem list and the same ShowProblem callback. A test loads a header whose sum is off by one and expects exactly one "header-sum-wrong" row, with a summary that starts with "1 error".

OnExport writes to the chosen path with fileio::WriteAtomically and has no guard against that path being the open file. Comparing path strings would not catch a link or another name for the same file, so I'll compare by device and inode using fileio::SameExistingFile. That check needs the target to exist, which makes a brand-new path pass. It is skipped when doc.FilePath() is empty. On a match, Export shows kExportOverOpenFile and returns before writing anything. Tests cover export to the open file and to a link to it: each gives one message and leaves the bytes unchanged. An export to a different file still writes silently.